The market simulator can only answer requests promptly with a complete, fully sized body, so it cannot stand in for a misbehaving web site. Tests of the browser control need a host that sometimes never answers at all and sometimes streams a large body without announcing its length. Such a host must not trap server threads after the test ends. It should be reachable through the normal site routing, so that timeouts, cancellation and runaway downloads in the viewer can be exercised against a local server.

Today the shared handler in the simulator server turns each request into a SiteRequest and asks `sites_.Respond` for a SiteResponse. It copies the status and headers, then calls `set_content` with the whole body. Every answer is therefore immediate and carries a Content-Length. A hostile site routed through `Sites::Respond` needs two more behaviours. One is a response that never arrives. The other is a large body sent chunked, with no length up front. I plan two fields on SiteResponse, `silent` and `unannouncedBytes`, and the handler will branch on them.

For the silent case, sleeping in the handler would be the obvious move, but it would hold a worker thread for some fixed time and could delay shutdown. Instead, the handler blocks on a condition variable guarded by a mutex and a `stopping_` flag. `Stop()` sets the flag under the lock and calls `notify_all` before `server_.stop()`, so held requests are released and the pool can drain. The flag is never reset, so once stopped, later silent requests return at once. Each held request still ties up one of the workers (`kWorkers` is 48), which caps how many hangs a test can open at a time.

For the unannounced body, a chunked content provider writes 64 KiB slices of a static filler string until the total is reached, then calls `sink.done()`. The last slice is clamped with `std::min`, which needs `<algorithm>`. The provider returns whatever `sink.write` returns, so the transfer probably ends early when the client hangs up. Tests should confirm that the exact byte count arrives with no Content-Length header, that a cancelled download ends the transfer, and that `Stop()` returns while a silent request is pending.